When an RTSP channel's RTP socket receive buffer overflows because the driver is slow, the packets the kernel drops are lost without any trace. The UDP channel already reports such losses. The RTSP channel should do the same with an error-level line in its own category, giving how many packets were lost, the buffer size and a running total. Operators can then tell a buffer overflow apart from a stream that has simply gone quiet.

The UDP channel test already checks this behaviour. It blocks the driver, floods the socket, and sums the counts in the "datagrams lost:" error lines. Its counting is a lambda inside that one test. I am giving CRTSPChannel a PacketsDropped callback from CRTPReceiver that logs at kLogError under kCatRtspChannel. The line is "N RTP packets lost: the receive buffer of B bytes overflowed (T lost since the session started)". Copying the lambda into the RTSP test would duplicate the parsing. Instead I am moving it into RecordingDebug as SumOfCounts(fragment, category). It takes the number just before the fragment, checks the level and category of each matching line, and the UDP test then calls it. One edge case: if the fragment sits at position 0, the rfind from at - 1 would underflow, so that case is guarded. The number is now cut between the previous space and the fragment instead of relying on stoul stopping early.

The new RTSP test sets up the session, checks that RtpPort is nonzero, turns off message keeping, and blocks the driver on a first packet. It then sends 600 packets with 1000-byte payloads and releases the driver. Once a loss line appears, it waits until delivered plus lost reaches 601 or a 2-second deadline passes. It pins two things: every packet is either delivered or counted, and at least one was lost. The test does not depend on the actual buffer size, since I don't know what the RTP port is set to.